On a busy machine the tray icon sometimes never appears. The indicator looks for the desktop's status-notifier watcher and asks for the session bus at the same time. If it sees the watcher before the bus is ready, it never registers. The icon should show up reliably regardless of timing.

Right now TrayIcon::create builds the menu and then calls lib->new_with_path to make the indicator. The indicator then fetches the session bus on its own and, at the same time, watches for the host's watcher. Those two steps race. When the watcher shows up first, the indicator has no bus to register on and never tries again, so there is no icon. If I get the session bus synchronously with g_bus_get_sync before the indicator is created, the shared default bus is already set up. The indicator's own request should then be answered first, and the race is gone. I keep a reference in State as session_bus and declare it before indicator. That way the indicator is destroyed before the bus reference is dropped.

If the bus cannot be had, I ignore the GError. With no bus there is no host to register with, so create should not fail for that reason. The GErrorPtr just catches the error and the null pointer is adopted. A test is hard to make deterministic. The useful checks are that create still succeeds without a session bus and that State's member order keeps the bus alive longer than the indicator.